When a survey is saved, a "$$" inside a table field is swapped for full-width dollar signs. The data is then altered after one save: a field the reader got from a file as "a$"$"$b,c", which it holds as "a$$$b,c", does not come back the same. Table fields should keep their dollars exactly through a write and a read, without the "$$" ever looking like a section marker.

Today AppendSafeText handles a "$$" pair the same way in every field. It writes two kFullWidthDollar characters and skips both dollars. Heading fields can't be quoted, so there this is the best the format allows. A table field is different: per the comment, the reader drops the quotes between dollars, so "$"$" reads back as "$$". For table fields I write the first dollar followed by two quotes and then continue without the extra ++i, so the loop moves on by one character only. The next dollar is then checked again, so in a run like "$$$" every adjacent pair gets split, and the output is $""$""$. A trailing single dollar falls through to the ordinary path. Heading fields keep the full-width form because quoting isn't available to them.

The existing test that expected the full-width bytes in soil[1][4] now has to expect "$$A". The new test reads a blow row whose quoted field is "a$"$"$b,c" and checks that it holds "a$$$b,c". It then checks that the written text contains the exact split form "a$""$""$b,c", that a second read gives the same value, and that there is still exactly one stored blow row, which shows no section marker was seen.